The tovuri-dict command-line tool is hard to use and hard to diagnose. Any mistake on the command line just dumps the whole usage block, so the user is not told what was actually wrong. There is no -h/--help and no --version, and the tool does not explain what its commands do or what its exit codes mean. Editing a custom dictionary in a folder that does not exist yet fails outright. A failed save reports only "cannot be saved", with no reason. The goal is for each mistake and failure to say what went wrong, and for the tool to describe itself when asked.

Right now every usage problem in tovuri-dict goes through Usage(). It prints four synopsis lines to stderr and returns kUsageError. Compile, Dump, Edit and main all call it the same way, whether the cause is a missing argument, an unknown compile option, or an unknown command. So the user sees the synopsis again and again without learning which of these it was. Also, main treats "-h" and "--help" as unknown commands, which is a usage error, and there is no way to ask for the version.

My plan is to split these two jobs. The full text becomes a constant, kUsage. It keeps the synopsis and adds a line for -h|--help|--version, a short description of each command (including the I/E/A letters that dump prints for custom entries), and the exit-status meanings. That text goes to stdout with status 0, and only when the user asks for it. Errors go through a new UsageError(problem), which prints a single line, "tovuri-dict: <problem>; try --help", and still returns kUsageError. Each call site passes its own wording, for example "dump needs one file" or "unknown compile option X". I also want to print "tovuri-dict " TOVURI_VERSION for --version. TOVURI_VERSION is probably defined by the build, since tovuri-check gains --version too, but I need to confirm that macro is available to this target. I handle help and version in main before building args, so "tovuri-dict --help extra" still shows help.

There is an ordering issue in Edit. It currently checks `args.size() < 2` first and only then the autocorrect arity. Once the messages differ, "autocorrect FILE" would get the generic "needs a dictionary and a word" message instead of the autocorrect one. So I test the autocorrect case first, because it demands exactly three arguments, and then the general minimum of two.

For a missing folder, OpenForEdit hands the path straight to TCustomDictionary::Open. That call probably cannot create a file in a directory that does not exist, and the user gets the vague "no file can be created there". I don't want to teach the dictionary class to make directories, since other callers may rely on its current behaviour. Instead I create the parent with std::filesystem::create_directories here, in the tool, using the error_code overload so nothing throws. This runs only when the parent path is non-empty and does not already exist. A bare filename has an empty parent, and that case must skip the step. If creation fails, I report the error_code's message and return false.

For the save message, I append dict.SaveError() to the failure line. That accessor has to exist on TCustomDictionary. It probably comes with the checker's new OnDictionarySaveFailed reason plumbing, but I still need to check that it exists and returns something printable.

Tests, which would fit the new shell-driven Tools fixture, should pin down several things. --help and -h exit 0 and print to stdout. --version exits 0. No command, an unknown command, and a bad compile option each exit 2 with exactly one stderr line containing "try --help". "autocorrect FILE WORD" names autocorrect in its message. Adding a word to a dictionary under a nested folder that does not exist creates that folder and succeeds, and a later dump shows the word as I.